The test helper that reads back the recorder's files walks top-level boxes with its own copy of the size arithmetic: decoding 32-bit big-endian sizes, checking for too-small sizes and checking for sizes that run past the end. The production code now has several hand-written walks of the same kind. Each copy has its own bounds checks that can drift apart. The helper should read box headers the same way the rest of the project does. Its results must not change: it gives up when a size is below eight or overruns the file.

Today `walkBoxes` loops by hand. It needs at least 8 bytes left, reads the size with `bigEndian32`, and returns nullopt when the size is below 8 or larger than the rest of the file. Then it records type, offset and size and steps forward. `bigEndian32` shifts bytes itself and relies on `data.at` to throw when it reads past the end. Other places (the chunk-offset shifter, `topLevelBoxes`, the benchmark, the viewer's udat search) are moving to one walker over a byte source. This helper is the last copy with its own header arithmetic. The header comment says the reader is kept apart on purpose, so the tests judge the generator's writers instead of repeating them. That reasoning holds for payload layout. It is weaker for box headers, which now have a single shared reader, so I reword the comment to say headers go through it.

I build a `MemorySource` over the file and a `BoxWalker` with `SizeRule::Compact`, since the recorder writes only 32-bit sizes. For each box I return nullopt if `sizeBelowHeader` or `reachesPastEnd` is set. After the loop, any step other than `End` also means nullopt. That covers a trailing run shorter than a header, which the old loop rejected through its under-8 check. `Extended` would quietly accept size 1 or 0, which this helper should never see, so it is the wrong rule. `bigEndian32` keeps its `std::out_of_range` behaviour through an explicit check, written as `size < 4 || at > size - 4` so it cannot overflow, and then calls `mp4::ReadBigEndian32`.

Tests should pin down that a well-formed file lists its boxes unchanged. They should also pin down nullopt for a size under 8, for a size past the end, and for fewer than 8 trailing bytes. `bigEndian32` at the last three offsets should still throw.